The real-time simulator link test is flaky on a slow or loaded machine. Its reply wait uses a 2-second wall-clock deadline, and after asking for record block 258 it sleeps a fixed 0.1 s before checking that the simulator saw the request. When the machine stalls, these time limits run out before the work finishes, and the test fails even though nothing is broken. The test should wait until the reply or request actually arrives, and report failure only if it truly hangs.

Right now awaitReply computes an end time from Runtime::get().now() plus the given seconds. It then loops over ReadChannel and ParseReplyFrame with a Delay(0.001) between passes, and returns nullopt once the clock passes the end. The device-model read passes 2.0. The record-block check does a bare Delay(0.1) and then asserts countOf(CmdReadRecordBlock) equals 1. Both are bets on how fast the host is. A wall-clock deadline also loses time to preemption: if the test thread is descheduled, the budget is spent while nothing was polled.

Other tests now share a helper in support/real_time.h. That gives waitInRealTime(pred, seconds, nap), which counts naps instead of reading the clock, and a generous kHangSeconds default. I'll use the same helper here rather than keep a private clock loop, so every real-time test treats "hung" the same way. awaitReply's loop body becomes the predicate: read the channel and report whether a frame completed. The frame is captured by reference and returned only when the wait succeeds. Its argument defaults to kHangSeconds, so the model read just calls awaitReply(). The 0.1 s sleep becomes a wait until countOf(CmdReadRecordBlock) > 0.

One subtlety: waiting for "more than zero" and then asserting "exactly one" still catches a duplicate request that has already arrived when the wait ends. It can miss one that comes later, which is acceptable. The wait's result goes through EXPECT_TRUE, so a real hang shows up as its own failure before the count assertion. The test should still prove that the model text reads "VOK-LSR20" and that the request's block field is 258.